Commands that take text from standard input or a named file read the whole input before checking its size. An oversized input is held in memory in full just to be rejected, and an endless source such as /dev/zero never finishes at all. Input should be read against the command's size limit: stop keeping bytes once past the limit, but still report the input's real size in the error. Devices and directories given as files should be refused before any read. Inline values should be measured the same way, so every input path gives the same size error.

Today read_file_or_stdin opens the path, reads it fully with read_all, and only then can a caller compare the length against a limit. The same full read happens for "-". The problem is the order: the size check comes after the whole read, so memory grows with the input and a device like /dev/zero hangs the command. There is also no way to measure a literal argument the same way a piped one is measured.

I want a bounded reader over a descriptor that keeps at most limit + 1 bytes and only counts the rest. Keeping exactly one byte past the limit is enough to know the input is over. Counting the rest lets the error state the exact size, and the count stops once it passes kInputCountCap (1 GiB), so even a huge pipe ends. Stopping at limit + 1 would be simpler, but the size would then be wrong in the message. UTF-8 validation runs only when the input is within the bound. A cut at limit + 1 can land inside a multibyte character, and that case must still be a size error, not an encoding error. For a named file I open it, fstat it, and accept only regular files and FIFOs. Counting /dev/zero up to the cap would technically end, but reading a gigabyte of zeros is pointless. A directory keeps the "Is a directory (os error 21)" wording so the message matches what the unbounded reader gives for /tmp. A literal value (anything but "-") comes back unchanged when within the bound, else cut to its first limit + 1 bytes, with its size and over flag set.

The header needs the result type, the cap, and the three functions. The implementation needs sys/stat.h. Callers probably still need to switch to the bounded readers.

The tests use a case table over stdin. It covers empty input, input exactly at the limit, one byte past, 60000 bytes against a limit of 10 (11 kept, all 60000 counted), and an em dash split by the cut. A separate check confirms that invalid UTF-8 within the bound gives "failed to read stdin: stream did not contain valid UTF-8". Others cover literal "hello" against a limit of 3, /dev/zero refused as "not a regular file or a pipe", /tmp refused as a directory, and a temporary 6-byte file that is within a limit of 6 but over a limit of 5.